After a game build, the WROTE line only names the files written. It says nothing about how much room is left for project data. Users can't tell whether they are near the limit, or already past it, until something breaks. The message should state the remaining room for both the Genesis and AGA builds.

Today `build` in the project commands calls the builder with the project, the messages and an output string. It then shows "WROTE …", or "NO PROJECT LOADED: WROTE … (THE MASTER IMAGE ONLY)". The builders return nothing about placement, so the message can't report space. I'll let each builder fill a room record and append a short clause after a semicolon. For Genesis that clause is the bytes free below 0x164904, or "IMAGE GROWS TO N BYTES" once data spills past 2 MiB. For AGA it is the packed CODE size against its limit. I'll keep the text in a separate function so tests can check it directly, without driving the UI.

The builder signature changes, so `batch_build`, the menu commands and every test caller have to follow. Tests that compared the whole WROTE string need to match a prefix now. This menu-mode test expects the no-project Genesis build to report "335960 BYTES FREE BELOW 0x164904". That means the master image places nothing in that window.